Window resize requests that follow a tab change go through a global, string-named notification whose payload is an untyped map holding a "height" entry. The request should instead be a typed resize request on the settings object, carrying the height directly. That way listeners and tests no longer depend on a shared notification name or on parsing the map.

Right now setActiveMainPanel posts kWindowResizePlease through NotificationCenter::defaultCenter() with a {"height": …} map. AppShell listens to every posted notification, compares the name, and passes the map on to resizePlease. That coupling is loose and stringly typed. Any typo in the name or key fails silently. The panel test spies on the global center and checks posted[0][0] for the name and posted[1][1] for the map's height. I'll add a windowResizeRequested(qint64) signal to AppSettings and emit it with getCurrentPreferredWindowHeight(). AppShell connects to it directly, so resizePlease has to take the height rather than a map; that still needs a look.

The ordering has to stay the same: the deferred reload runs later on the event loop, so the emitted height still reflects the presets from before the change. Tapping the active tab again must emit again. In this test file the spy moves to env->settings() and the windowResizeRequested signal. It checks that two clicks give two emissions, that the second carries 330 as its first argument, and that activePanel is stored as 0. The NotificationCenter and MiscHelpers includes go, and ReleaseVersion is included in their place.